Reading the attached USB printers, which the wizard does on a background job, needs the whole platform object even though it only uses the device installer and the registry. This makes the read, and the port listing built on it, hard to test with fakes. It should ask only for what it uses.

Today ListAttachedUsbPrinters takes a Platform& and forwards it to WalkUsbPrinters and to the fallback that lists printer interfaces. In practice only platform.deviceSetup and the registry (through LookupUsbPortName) are used. StartUsbPrinterRead captures &platform in the job lambda, so the job depends on the full platform. ListPorts also takes Platform&, but it only needs spoolerPorts plus the USB read.

I'll give the USB read a small bundle holding deviceSetup and registry, passed by const reference to the walk and the fallback. The job takes it by value. The bundle most likely holds references, so the services still have to outlive the job. I am not adding a separate parameter for each service, because a bundle keeps the signatures short as the walk passes them along. ListPorts is split to take SpoolerPorts and the USB bundle instead, and UsbWalk keeps a Registry& in place of platform_.

Behaviour stays the same: records are cleared first, and the interface fallback runs only when the walk finds nothing and no stop was requested. A test should build the bundle from a fake device setup and registry alone. It should check that the fallback runs only on an empty result with no stop, and that port names still come from the registry lookup.